When the settings file refuses a write, the listen page's handling of the failure is barely specified. The only check today is that a direct save reports failure and leaves the document unsaved. Every path that saves needs a defined result: 保存, トップへ→はい, 削除→はい and 開始→はい. Each should tell the operator that the save was refused. The stored settings should stay as the file has them. The page should keep what was typed, still marked unsaved, so the next press asks again. 開始 should still listen on the typed values. Once the file becomes writable, 保存 should write everything.

The current test, FailedWriteLeavesChangesMarkedUnsaved, makes a directory where a settings file would be and points doc.Params() at that path. It then calls Save() directly and checks two things: that the call returns 0 and that the document stays modified. It never presses a button. It does not look at what the operator sees, whether the in-memory ListenParam was overwritten, or which page stays shown. It cannot undo the block either, because the path was moved to the directory. So the suite has nothing to say about a refused save reached through トップへ, 削除 or 開始, or about what happens once the file takes the write again.

The risk I want to pin down is a save path that copies the page's values into ListenParam before the write, then leaves them there when the write fails. The settings would then disagree with the file, and a later "no changes" check could pass by accident. The opposite failure matters too: the page being reset to the stored values and the operator's typing lost. I still need to read the listen page's save routine to see which of these it does. Either way the test should state the wanted split. The page controls (AutoStartup, RecvDir, the checked targets) keep what was typed. The stored ListenParam keeps AutoStartup 0, the original RecvDir and target 1 unselected.

Rather than redirect the path, I'll block the real settings path in place with a shared helper. The auto page tests and the frame tests are getting the same refused-save checks, so one helper covers all three. Its ability to unblock lets the same test then prove that a normal 保存 succeeds. It can also reduce the prompter's recorded boxes to kinds, so the refusal message compares as "refused" and the test does not depend on its exact wording.

The test drives a table of presses. Each press clears the prompter, queues answers and checks the sequence of boxes: 保存 gives only the refusal; トップへ→はい gives the unsaved-changes question, then the refusal. トップへ runs a second time to show that it asks again and stays on kPageListen. 削除→はい gives its own question, then the refusal. After every press the same invariants must hold.

開始→はい is the special case. After the question and the refusal, the page must still start listening, using the typed values. So I check that the page is busy and that its working setting and targets carry the typed folder and the second target selected. Two CreateHTHandle calls should reach the fake comm layer. The stored settings must still hold their old values. Then I stop and wait for idle so the next step starts clean.

Finally the test unblocks the file and presses 保存. No box should appear, the document should no longer be modified, and the file itself should contain AutoStartup 1 and the typed RecvDir under TermServerParam. Reading that back needs the ini profile header. ListenParam's second target should now be selected. If the production save path currently commits to ListenParam before writing, that ordering has to change so that the stored settings update only after the write succeeds.